The stock distribution shown from the store-adjustment bill browser lists the goods' holdings in every warehouse, including ones the current operator is not allowed to use. It should show only the warehouses within the operator's warehouse scope, so operators see nothing beyond their permissions.

Right now ShowStockDistribution calls ReadStockDistribution with only the connection and the bill's lsh. The reader collects batch and balance holdings for the bill's goods and sorts them by goods number and warehouse ID. Nothing narrows them to the operator's warehouses. The host already builds operator scope conditions through OperatorScope.h. So the plan is to compute OperatorScopeCondition(session_, "ID", kWarehouseScope) and pass that condition into the reader. "ID" is gl_stock's column, which is where the condition will be applied.

I'll give ReadStockDistribution an optional warehouseScope parameter that defaults to empty, meaning every warehouse, so any other callers keep working. Inside, after the holdings are merged, the reader selects the allowed IDs from gl_stock using the condition and drops holdings whose warehouseId does not match. The match uses adodb::CompareValues, so it follows adodb's comparison rules and not a raw string equality. I filter after merging rather than rewriting the batch and balance queries, so the condition only has to fit one simple statement. Tests should pin down three things: an empty scope keeps everything, a restrictive scope drops both batch and balance rows for other warehouses, and the sort order holds.